Pointers into a sample list's computed column can outlive the write they belong to: code takes data() straight off the temporary that ComputedValues() returns. Writes should only go through a live, named handle, so the list knows a write is happening and when it ends.

The DataTableCells test fills two computed values by calling std::fill_n on qc->ValueList.ComputedValues().data(). That ties the write to a temporary. The same pattern sits in TCpt::Calculate, which copies into samples.ComputedValues().data(). Sample fields are also becoming proxies, which is why other tests now wrap them in double(...). ComputedValues() is turning into a column writer. Reaching its data() on a temporary is probably going to be rejected, or at least treated as misuse, because the writer's lifetime marks the write.

In the test I bind the writer to a const local inside its own block, fill through values.data(), and let the block end before length->ValueList[1].Length changes. That way the write finishes before the next change. I don't add a helper like the sample-list tests' FillColumn, since this file needs the fill only once. The test still has to pin down the same thing: cells.Text(1, 1) and Text(1, 2) keep "3.0" and "5.0" from the fill, whatever later writes to Value, the computed column, or Length.